The denoiser reads and writes only YUV4MPEG2 streams. Anyone with an ordinary video file has to pipe it through ffmpeg in both directions, which also strips the audio and subtitles and hides the encoder's settings. The tool should open common video files itself. It should filter one video stream, encode the result with a sensible default codec or one the user chooses (with options), copy the other streams unless told not to, and be able to report progress in ffmpeg's machine-readable key=value format. Plain .y4m files and - for standard input or output must keep working as they do now.

Today `parse_options` understands filter controls plus run options such as `--threads`, `--progress`, `--quiet` and `--preview`. The usage text says the tool "Removes noise from a YUV4MPEG2 stream". The reader side is being generalised: `y4m_reader` becomes one implementation of a `frame_source` interface, with `format`, `read_frame`, `problem` and a new `total_frames`. That leaves room for a libavformat-backed source next to it. This file's job is to expose the choices that only make sense for such a source and to describe the new behaviour honestly.

`cli_options` gains the matching fields. `progress_file` is an optional string in which "-" means standard error. `video_stream` is an optional int, where having none means the best stream. `encoder` is an optional string, `encoder_options` is a plain string in the "key=value:key=value" form, and there are two booleans, `no_audio` and `no_subtitles`. I add one branch per flag to the existing if-chain. The value-taking ones use `value()`. `--no-audio` and `--no-subtitles` call `no_value()` as `--quiet` does, so an inline "=x" is rejected. `--video-stream` goes through `int_in_range`, so a non-number or a negative index fails with the usual message. The upper bound is a named constant, `MAX_STREAM_INDEX = 65535`. libavformat's stream indices are ints and no real file comes close, so a generous cap is enough to catch garbage without predicting a file's contents. Whether the index is really a video stream can only be checked once the input is open, so that belongs in the source and not here.

The usage text needs a new paragraph. Y4M (and -) passes through as before. Any other input is read through FFmpeg's libraries, an OUTPUT not ending in .y4m is written through them, and the other streams are copied. A "Video files" section documents the defaults: the best video stream, and libx264 at CRF 16 with preset medium, libvpx-vp9 for .webm, and ffv1 where neither fits. I have to keep those wordings in step with whatever the output code actually picks. Whoever implements the encoder selection still needs to check that.

Tests should cover these cases. `--video-stream` accepts 0 and 65535, and rejects -1, 65536 and non-numbers. `--no-audio=1` is rejected. `--encoder-options` is stored verbatim, including the empty string. `--progress-file -` is kept as "-". The defaults are unchanged when no new flag is given.